When labels are restyled repeatedly with the same colours or border, they still get a fresh palette and separate frame updates. Each of these can trigger extra change events and repaints for no reason. Re-applying an identical style should leave a label untouched, and applying a border should take effect in one step.

Today setColours always copies the label's palette, writes WindowText and maybe Window into it, and calls setPalette. Even if the colours are equal, setPalette still resolves a new copy and probably sends palette-change events and repaints. I want to skip the call when the label already has its own palette (Qt::WA_SetPalette) and its WindowText matches the text colour. When a background is given, its Window colour must match as well. I need the attribute check because an inherited palette that happens to match must still become the label's own. Without a background, the Window colour is ignored, and the filled/autofill handling after it still runs every time. That code decides transparency, so it stays outside the guard.

setFlatBorder sets the frame shape and then the shadow, which means two updates. One setFrameStyle call with shape OR'd with QFrame::Plain gives the same result in a single update. A test should check that calling setColours twice with equal colours does not emit a second QEvent::PaletteChange, that changing only the background does update it, and that the frame shape and shadow come out right both on and off.